The options screen, like the other pilot and mission screens, inherits a shell-level Screen and takes the whole Game object in every method. That ties pilot-facing UI to the entire shell when it only needs fonts, input, sound, timing, bindings and paths. Screens should be built against the narrow context their area actually uses. They should live alongside the other UI pieces, so the pilot module no longer reaches into the shell. Behaviour should stay exactly as it is.

Today OptionsScreen derives from Screen in shell/Screen.h, and build, frame, tearDown and all its private helpers take Game&. The implementation reaches into game.fonts, game.input, game.sound, game.timing, game.bindings and game.paths. Nothing there needs the rest of Game. The dependency runs from pilot code up into the shell, which is the wrong direction. It also makes the screen hard to set up in a test without a full game.

The sibling screens are moving the same way. PilotInfoScreen and AwardsScreen go onto ContextScreen<PilotContext>. DialogueScreen and MissionInfoScreen go onto ContextScreen<MissionsContext>. So I'll make OptionsScreen a ContextScreen<PilotContext>, include ui/Screen.h and pilot/PilotContext.h, and inherit the base constructor with a using-declaration, since the screen has no extra state to take at construction. AwardsScreen is different: it holds a PilotInfoScreen pointer and needs its own constructor passing the context through. I'll keep the parameter name "game" so the bodies change only in their signatures. The .cpp swaps its shell/Game.h include for the context header.

What remains to check: PilotContext must expose every member the bodies touch, and whoever constructs OptionsScreen now has to hand it a context. A test should build the screen on a PilotContext alone and check that frame still pushes key fields into bindings. It should also check that the speed slider still maps fraction times kSpeedRange plus kMinSpeed onto timing.gameSpeed, and that the volume sliders still reach the sound settings.